Two IP filters can't be compared today, so code can't tell whether two filters would treat every peer the same way, for example whether a filter has actually changed. I want an equality check that counts filters as equal when their mode and the list entries in use match, whatever is left in unused slots.

A CIpFilter holds a mode, plus allow and deny lists where only the leading allowCount and denyCount entries are in use. The header says callers keep those counts within 0..10, and checkAddressList only decides against the entries in use. Anything past a count is leftover and never affects a decision. So comparing whole arrays, or defaulting an equality over every member, would call two filters different when they decide every peer alike. I'll write operator== by hand. It compares mode first. Then, for each list, it compares the counts after passing them through boundedCount, so an out-of-range count is treated the same way the filter itself treats it. Finally it compares the first count strings one by one.

Order matters. Lists with the same entries in a different order compare unequal, which errs on the side of caution. Separately, PortOptions now takes its rule limit from CIpFilter::kListSize, so both stay in step. Tests should pin down several cases. Filters whose unused tail slots hold different strings are equal. Filters with a different mode, a different count, or a single differing entry in use are unequal. A filter compares equal to itself.